A configured remote address with a leading zero in a number, such as "127.0.0.010", is checked as decimal but sent as octal, so the command goes to a different computer. The sender should read the address the same way the check does: as plain decimal numbers.

Right now resolveAddress hands the configured text to inet_addr first, and only falls back to a name look-up after that. The header comment says the configured address is checked as decimal. inet_addr, however, reads a leading 0 as octal. So "10.0.0.010" passes the check as 10.0.0.10, but the datagram goes to 10.0.0.8. The fix is to parse strict dotted decimal myself before inet_addr is tried. That means exactly four runs of digits, each 0 to 255, three dots, and nothing else. The four bytes are copied straight into the in_addr, because the written order is the network order. Anything that does not parse this way still falls through to the existing inet_addr and look-up path, so host names keep working.

The parser has to reject several inputs: values over 255, caught as they accumulate so long digit runs cannot overflow; empty parts; trailing or leading spaces; a trailing dot; hex like 0x1; and "1e1". The header needs cstdint for the byte array. Tests should pin down that table of inputs. There should also be a loopback send to "127.0.0.010" that must arrive at 127.0.0.10, because the octal reading, 127.0.0.8, would get nothing.